The texture lookup that checks whether the renderer already holds a texture walks the name-then-extensions order itself. That is a hand-written copy of the search the pack layer does for files. The two can drift apart, for example in how the extension list is split or in how empty entries are handled. One shared search order is wanted, so that both checks always try the same candidates in the same sequence.

Today `lfmSearchPackDataExt` tries the bare name first, then name + extension for each non-empty entry of the ':'-separated list, using `Exists(pack, ...)` as the test. On success it copies the winning candidate to the output. On a miss it leaves the bare name in the output. `heldCandidate` in the model code reimplements that loop with `renderer.HoldsTexture` as the test, and it differs in small ways. It does not skip empty extensions, and on a miss it leaves the last candidate it tried in `found` instead of the bare name.

I'll pull the loop out into `lfmSearchNameExt`, which takes a `std::function<bool(const char*)>` predicate. `lfmSearchPackDataExt` then becomes a lambda over `Exists`, and `heldCandidate` becomes a lambda over `HoldsTexture`. An interface hook seems too heavy, and a predicate keeps the pack API unchanged. The header needs `<functional>`, and the model file can drop its now-unused string_view, algorithm and dtext includes. Tests should pin down the order (bare name first), the skipping of empty list entries, and the output being the bare name on a miss. They should also check that the predicate sees exactly the expected candidates.